Scenario tests against the simulated server cannot tell whether a plugin's hooks pass calls through to the game's own function. A detour that swallows a call, or calls the original twice, goes unnoticed. I want the report to show, for each hooked function, how often it was called and how often the call reached the game. I also want scenarios to be able to assert that these two counts match.

Right now a hookable slot's entry `Call` just jumps to `slot->head`, and the chain bottoms out in `GameFunction<Key, Impl>::Call`. Nothing records traffic, so the report's "plugin" section can list installed hooks but says nothing about whether detours forward to the original. I'll put two counters on `HookSlot`: `calls`, bumped in the entry, and `reached_game`. For `reached_game`, I'll register a thin `Original` wrapper as the slot's original. It increments the counter and then calls the game function. Counting at the bottom of the chain, not inside each detour, works however many detours are stacked. It also still counts when the game function is armed to fail, because the increment comes before the call.

In the report builder I need to walk all slots, so the registry needs a `HookableSlots()` accessor that returns them in registration order. I'll emit "hookedCalls" keyed by slot key and skip slots where both counts are zero, so reports stay small. The checker gets a boolean "hookedCallsReachGame". When it is true, every listed slot must have calls equal to reachedGame, and each mismatch should give a failure naming the key and both counts. The scenario validator must accept the new key and require it to be a boolean. A test should cover both a pass-through hook and a swallowing one.